In a vertical area, scrolling in enemy mode lets the view go down to row 240, past the last screen where objects can stand, while object mode stops at 225. The two modes should share one limit. Showing an enemy deep in a vertical area should also scroll its row into view.

Right now scrolllevel hard-codes its limits. The horizontal maximum is 0 in vertical areas and 240 otherwise. The vertical maximum is 12 in horizontal areas, and in vertical areas it depends on objects(c): 225 for objects, 240 for enemies. applylevelheader has a second copy of the same idea. On an orientation change it zeroes lvlscrollx, or caps lvlscrolly at 12. Both places should follow from the area size. The view is 16 columns by 15 rows, so one helper can compute maxx and maxy from levelmaxx and levelmaxy(l, true), plus a clamp that keeps the view inside those bounds. Anything placed outside the object area can't stand there anyway.

Deriving the limits from the grid is better than patching 240 down to 225 in one spot. The constants would drift again. The header code should clamp through the helper rather than carry its own numbers.

The test needs to pin down several things. Twenty Down presses in ModeEnemyEditing now stop at 225. The widget test with 250 presses expects the same. Calling showenemy on an enemy at row 100 with lvlscrollx 5 should reset x to 0 and leave row 100 between lvlscrolly and lvlscrolly + 14. showenemy itself still needs a look, to check that its result goes through the clamp.